The reference tests for large drawings with the noise stage are meant to check that sharing the work out in bands paints and gathers the same as one pass. When parts follow how the processors were last found, a drawing can end up in a single part. Then the tests no longer check the banded path. They should always check it, however earlier drawings went.

RenderSettings is gaining a choice for the noise stage. With AsFound, the default, a large drawing is split into parts as the processors were last found. After a drawing whose parts took turns on one processor, the next one goes in a single part. LargeDrawingsSharedOutInBandsPaintAndGatherTheSame and ReplaceStepsCountedForThePartsBelowStayWithTheirChannel run many drawings in a row with noise. Under the default, which path each one takes depends on what ran before it and on the machine. A match could then come from the one-part path and say nothing about the bands.

So in both tests I set s.noiseParts to NoiseParts::Always next to the panel size. That forces the banded path every time the noise stage runs. The selection still crosses the band boundaries. I leave the settingsFor helper alone so the other tests keep the default. The AsFound fallback probably wants its own test. Both paths must paint and gather alike, so the expected outcome stays the same.